The diary page's note list shows only each note's date, so telling notes apart means opening them one by one. Beside each date the list should show the note's first line, cut off where the narrow list runs out of room. The date must stay fully readable, an empty note should show nothing, and typing into a note should update its line at once.

Today DiaryPage::buildControls hands m_notes to m_noteList with fit-to-width on, read-only, and no horizontal scroll bar. The list is ListWidth (153) wide and its visible column is probably just the date. The note text lives in the n_info field, which is multi-line and too long to show as it is. I want a derived column holding only the first line. I'll make it a calculated field on the query, taking the section of the text before the first '\n' and trimming it. The trim also drops a stray '\r' from CRLF text. An empty note gives an empty string. Doing it as a field on the query, rather than as a custom delegate, should probably let the list's own repaint follow edits, but I still need to check that the calculated field recomputes when n_info changes.

With fit-to-width on, I set explicit widths: 76 for the date, so "2024-05-10" plus some padding is never squeezed, and 56 for the first line, which fit-to-width should stretch to the remaining space. Long text is then cut at the end. After setting the widths I call applyColumns. Tests should check the cell text per row, including the empty and CRLF cases. They should also check that both columns fit inside the viewport, that the date column is wide enough, and that typing into a new note repaints its cell and shows only its first line.